The FAT name and attribute helpers header still declares several utilities that nothing in the scanner uses any more. These are the pinned local-year clock, the attribute-bit text helpers, the binary-digit parser and the hex formatter. They add surface to maintain and test, and they suggest behaviour the scanner no longer depends on. Drop them so the header lists only what the scan actually needs.

The header declares CurrentLocalYear with SetLocalYearForTesting, plus AttributeBitText, HasDirectoryBitText, IsUsableAttributeText, ParseBinaryDigits and FormatHexByte. In the source file these are thin wrappers. The year one reads a pinned atomic and otherwise calls localtime_r. The others turn an attribute byte into eight binary digits and test single characters, and FormatHexByte is a "%X" snprintf. As far as I can tell no scanning path calls them. The only uses left are the FatDirectory fixture, which pins the year to 2026 in SetUp and resets it to 0 in TearDown, and a few expectations in the AttributeBitTexts test. I'm deleting the declarations, the definitions and the g_pinnedYear atomic together instead of leaving them marked unused. The scan-time pin stays, because ScanResults::ScanTime and the miscellaneous folder's time word really depend on it.

FormatBinaryDigits and NextHighWordCandidate stay, and so do their test expectations. The fixture loses its SetUp and TearDown. Parsing should no longer depend on the year, but I still need to grep for other callers of the removed names. A full rebuild of the tests will confirm nothing else links against them.